The HTTP transfer driver keeps libcurl's timer on a kernel timer descriptor of its own. The run loop watches that descriptor, and every time curl moves its timeout, which it does often, the driver makes a system call. Each driver therefore holds an extra descriptor and can fail to start if that descriptor cannot be made. The loop should handle curl's timeout through its own wait deadline instead. That deadline must follow real time even when the loop runs on a manual clock, because curl measures its timeouts on the system clock. Setting or clearing the timer should cost no system call.

Today the driver creates a monotonic, non-blocking timerfd in its constructor and registers it with the loop as a readable watch. When curl calls onTimer, the driver arms the timerfd with timerfd_settime. A negative timeout disarms it. A zero timeout is bumped to one nanosecond, because a zero value would also disarm. When the descriptor becomes readable, timerFired drains the expiration count with read and then calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. If the timerfd cannot be created, the constructor logs an error and add refuses every transfer.

The loop itself is moving from epoll to poll and rebuilds its descriptor list from the watches on every wait. A descriptor whose only job is to end a wait at a given moment is redundant there, because the poll timeout already does that. I want curl's timer to be a timed call of the loop. It has to run on real time: curl's clock is the system clock, and the old timerfd was on CLOCK_MONOTONIC, so it never followed the manual clock either. The loop's real-time call, afterRealTime, keeps that behaviour. It sits in a separate queue from the manual-clock timers, and the loop's wait honours its deadline. A plain after would be wrong, because under the manual clock curl's timeouts would stop firing or fire far too early.

In the header I replace timerFd_ and timerWatch_ with one ScopedTimer, timer_, since curl has only one timer. In onTimer, a negative timeout cancels timer_ and returns 0. Any other value assigns a fresh afterRealTime call for timeoutMs divided by 1000 seconds, and that call runs timerFired. I expect assigning to the ScopedTimer to cancel the previous call, so repeated resets never pile up; I need to confirm that in ScopedTimer's assignment. A zero timeout no longer needs the nanosecond trick, because a real-time call due at once runs as ready work. onTimer also can no longer report failure, so it always returns 0.

timerFired drops the read and keeps the socket action and collectFinished. The constructor now checks only multi_, the error message no longer mentions a timer, and add loses its timerFd_ test. The lambda captures the driver by reference, so the timer must not outlive it. In the destructor I cancel timer_ after curl_multi_cleanup, because cleanup may still invoke the timer callback and re-arm it. Cancelling last means nothing is left pending on the loop. The ScopedTimer member's own destruction probably covers this too, but the explicit cancel makes the order clear.

The class comment in the header has to say that the timer is now a real-time call of the loop with no descriptor of its own. The sys/timerfd.h and unistd.h includes go away, since nothing in this file uses them any more.

For tests, the run loop test should pin down the real-time semantics the driver relies on. A call due at once runs in runUntilIdle, and a cancelled one never runs. Advancing the manual clock, even by an hour, does not fire a real-time call. runUntil waits in real time for a 20 ms call without moving the manual clock. On the driver side, transfers whose progress depends on curl's timeouts should still complete while the loop runs on a manual clock. Some real-time waiting in those tests is unavoidable.